The host interface's `turn()` says the run "lets the world turn", meaning it handles a window's pending events inside the comparison loop. That muddles what the run actually owes its host: a regular point where progress, holding, stopping and options are looked at. Name and describe that hook as what it is, a checkpoint. Then hosts stop treating it as an event pump, and a console host's empty implementation reads naturally.

Today the host interface declares `turn()` as "lets the world turn: handles what is waiting, then returns", blocking first when held() is true. The run calls it at checkpoints, at most once per pumpInterval unless pumpEveryCheckpoint is set, and keeps calling it while held. Then it reads options(), held() and stopRequested(). The header comment in this file describes the cadence as "the run turns". The settings comments speak of letting events through and of keeping pumpInterval under 20 ms so events get through. All of that ties the run to a GUI message pump, yet the console host's `turn()` is empty. What the run needs is only a regular spot where it re-reads the host's state. So I rename the hook to `checkpoint()`. I describe it as the place where held(), stopRequested() and options() are asked right after, where a holding host may block without spinning, and which is no place to handle events. I also drop the claim that only a turn can change the options.

In this file that is comment work only. The cadence text, the "while held" sentence, and the pumpEveryCheckpoint and pumpInterval comments get reworded. pumpInterval stays 12 ms, now justified by how often progress, held() and a stop get looked at. Every override changes with it: the form host, the console host and the test FakeHost, plus the two calls in the run loop. The form host probably still forwards events from its checkpoint; that needs a look later. The existing tests should pin that onPump and onWait fire at the same checkpoints as before.